When one of the operator's files cannot be read at start-up, the program shows a message box before any of its own windows exists. Once that box is closed, the keyboard goes back to whatever program was in front, and the start-up dialog that opens next does not have it. The operator then has to click into the dialog before typing or pressing Enter. Such notices should appear over the start-up dialog, in the order they arose, so that closing each one returns the keyboard to the dialog. Boxes that ask a question must still appear at once.

In `CPSK31App::InitInstance`, settings load, the splash screen is set up, and then `PskComponents().loadStores` runs. Whatever that loader reports goes through `platform::Prompter::instance()`, and a box with no parent shows straight away. At that point there is no main frame and no dialog. Only later do `m_pMainFrame` and `CCustomiseDialog` get created, so a box closed during loading hands the keyboard back to some other program. The dialog that follows comes up without focus.

I would rather not move the loading to after the dialog opens, because the dialog and the main frame probably depend on the loaded stores. Parenting the boxes to the main frame does not help either: that frame does not exist yet. What I can do is hold the notices back. I will add a local prompter that installs itself over the current one for the length of `loadStores`. It queues only the boxes that can wait: no parent, and a style whose low nibble is `MB_OK`. For each of those it returns `IDOK`. Anything with a parent, or anything that asks Yes/No or similar, goes straight to the previous prompter, because the loader needs the answer. The file, folder, colour and font calls are forwarded unchanged.

Straight after `loadStores` I release the override, so boxes raised while the main frame is being created show as they do today. `Release` restores the previous instance only if the current one is still this object, in case something else replaced it in between. The queued boxes are then shown over the dialog. `CCustomiseDialog` needs a hook that runs once when it first shows, before anything else happens in it. I will add `SetOnOpen` and a `showEvent` override guarded by a flag so it fires only once. The callback passes the dialog as the parent, and each box is sent to the real prompter in arrival order. Closing them therefore returns the keyboard to the dialog. This fits with the `CBaseDialog` work, where Enter presses OK and the first field's text is selected on activation: both assume the dialog really has the keyboard.

There are a few edge cases. When `m_startupRunner` is set, which is probably a test or automation hook, there is no dialog to parent to, so I show the held boxes with a null parent just before running it. If start-up ends early, for instance when `OnCreate` fails and `InitInstance` returns, the destructor releases and shows whatever is still queued with no parent, so no notice is lost. `ShowOver` takes the list with `std::exchange`, so a second call (from the destructor after the dialog already showed them) shows nothing twice. It also stays correct if a box shown through the next prompter somehow triggers another call.

The holder stays file-local in an anonymous namespace. It relies on `Prompter::instance()` and `setInstance` being usable in this way. I still need to check that `setInstance` does not take ownership and that nothing caches the instance during `loadStores`.

A test should install a recording prompter, then have `loadStores` raise a parentless `MB_OK` box and a parentless `MB_YESNO` box. The question should reach the recorder immediately. The notice should not arrive until the dialog's open callback or the runner runs, and then it should arrive with the expected parent and its original text, caption and style. Several notices should keep their order. With a runner in place they should arrive before the runner is called, and with a null parent. After release, a parentless box should pass through at once. An early failure of `OnCreate` should still deliver the queued notices exactly once.